Tag classification runs on every tag once any tag kinds are being told apart, and each time it compares the tag against every known kind name in turn. On documents with many tags, most of those comparisons cannot match, and the work adds up. I want classification to do less per tag while giving exactly the same results: the same kind for each tag, the same preference when more than one name could match, the same handling of kinds that are not being told apart, and the same table nesting count.

Today classify_tag returns early when kinds_told is zero. Otherwise it walks the kind_names table in order. For each entry whose kind bit is set in kinds_told, it checks the prefix with at(). The first match sets tag_kind, bumps table_depth for TAG_TABLE, and stops. With no match, tag_kind is left as it is. The names are prefixes, so "<a" also covers <abbr>. Every tag therefore pays for up to eight prefix checks, though only names sharing the letter after "<" can ever match.

I plan to branch on that letter, p[1] folded with | 0x20, and check only the names that start with it. I expect at() compares case-insensitively; the fold assumes that and still needs a check. Only the upper and lower case of a letter fold onto a, b, f, i or t, and at() still does the full comparison, so the switch only filters. Order matters where names share a letter. Under 'b' I keep <bgsound>, then <body>, then <base>; under 'f', <frameset> before <font>. That matches the old table order. A short-circuiting chain of small lambda calls keeps that order visible. The lambda records the kind only when its bit is told and the prefix matches. tag_kind is written once at the end, only if something matched, which keeps the leave-it-alone rule. table_depth goes up only when TAG_TABLE is told and matches, as before. Reading p[1] assumes p points at "<" with at least one more byte, which the old at() calls probably relied on too.

Tests should cover upper- and lower-case names. They should check prefix cases like <abbr> still counting as a link, and that <body> and <base> are not confused with <bgsound>. A kind whose bit is not told must leave tag_kind unchanged. Nested tables must still count depth correctly.